In the setup dialog, the buffer-size drop-down is the same width as the boxes above it. Its entries pair a frame count with a latency, for example "4096 frames (85.3 ms)". At that width the longest entries are cut off in the closed box, so the user cannot read the latency they are picking. Every entry should show in full at the dialog's normal text size, without shrinking the font. The box should stay aligned with the controls above it, and the window should keep its usual right margin when it has to get wider.

Today the constructor calls FormCreate and then FitItemsToBox(ComboBox1). That helper fits the long items of the first box by shrinking the box's font, and the test checks that its font stays at or above 8 pixels. ComboBox3, the buffer-size box, gets no such treatment and keeps its designed 129×22 geometry at (136, 200). The window is fixed at width 275. Its items carry both a frame count and a latency in milliseconds, so the longest ones overflow the edit field of a 129-pixel box.

I don't want to reuse the font-shrinking approach. This box is not one of the designed controls, and its text should read at the dialog's own 12-pixel size. Instead I'll widen it. I'll measure the frame as the box width minus the width of its SC_ComboBoxEditField, find the widest item with the box's font metrics, and resize the box to that plus a small slack. The resize only ever grows the box, so a style with a roomy field keeps the designed width. The left edge and the 22-pixel height don't change. After that, the dialog's fixed size has to follow: the width becomes the larger of the current width and the box's right edge plus 10. That keeps the right margin and leaves the minimum size equal to the maximum.

The test has to stop assuming exact widths. The form width becomes at least 275, and it must equal max(275, ComboBox3's right edge + 1 + 10). ComboBox3 keeps its top-left at (136, 200) and height 22, and its width must be at least 129. The other boxes keep their exact rectangles. For content, the test asserts the font is 12 pixels and there are 7 items. It then checks that each item's horizontal advance fits the edit-field rectangle taken from the same style query. That last check is what actually pins down readability.